When the tool's data sits beside the program in a folder that cannot take new files, such as a read-only medium or a folder under Program Files, the tool starts there anyway. The user can edit, but nothing can ever be saved. With portable use (Windows), the start should notice this, bring the data into the user's own data folder and work from there. That copy must not overwrite anything the user already has there. The start should also say where the data now lives, both on the error output and on screen once the main view opens, so changes are not silently lost.

Today the start picks the program's own folder as the data folder when it holds the data. It enters that folder without asking whether the folder can be written. The only path that fills the user's data folder is the one that seeds it from the sample pack. `PrepareUserDataFolder` creates the folder under `UserDataFolderPath`, runs `CopyMissingFiles` from the pack and reports failures. A read-only program folder is therefore accepted as is, and every later save fails.

The need is a check at start-up. If the chosen folder, or the database folder inside it, cannot take a new file, and portable use applies, the start copies the data into the user's folder and enters that instead. I want to reuse the preparation code rather than write a second copy of it. So I split it into a helper that finds and creates the user's folder, calls a filler, and reports errors the same way. The sample-pack path passes `CopyMissingFiles`. The new path passes a filler that walks a fixed list of top-level data entries: the resource folders, their `.dat` archives and `BwkSupplyMaker.ini`.

A whole-folder copy is tempting, because `CopyMissingFiles` already does that. But the program folder also holds the executable and its `sample-data` pack, and neither belongs in the user's folder. Copying only what is missing matters too. A user who ran the tool before already has a list in the user's folder, and that list must win over the one beside the program. Entering the folder goes through `os::ChangeDirectory`, with its own message on failure.

Edge cases the tests should pin down:
- The program folder is read-only and the tool is started from inside it, or from some other working folder. The executable path decides, not the working folder.
- Only `Baggage/Misc` is read-only. The top folder is fine but the database still cannot be saved, so this must also move the data.
- The user's folder already holds an earlier list, which must be kept.
- The folder is writable: the start stays in `bin`, prints nothing and leaves no notice.
- Portable use is off: the tool stays even on a read-only folder, so the change only affects the portable case.

When the data moves, the test checks several things:
- The working folder becomes the user's folder.
- The list, the card master and `Book.dat` arrive.
- The program file and `sample-data` do not.
- The error output matches "the folder … cannot keep your changes (…): your data is kept in …", with the probe's reason in the parentheses.
- The notice contains the user's folder path in CP932, since the screen draws that encoding, and a second take returns nothing.

Showing the notice takes a small plumbing change. `createScene` takes the pending notice and hands it to `Sequence_Main`. `Setup` then shows it with the long notice duration after loading the list. The notice is consumed once, so it does not come back.

The test needs to make folders read-only, and the save-faults test already has code for that: chmod for normal users, the immutable flag for root. I move `MakeReadOnly`/`MakeWritable` into a shared test header. `MakeWritable` now returns a reason string instead of asserting, so it can be called from `TearDown` and from lambdas under `EXPECT_EQ`. When the flag cannot be set, or there is no XDG data folder to use, the row is skipped with the reason rather than failed.